When a search hit's ID words have no terminating zero, the error message says the damaged record is a member of the cluster fingerprint array. Hits can come from other sources, so the message can point maintainers at the wrong data. The message should describe the record only as one found by the search.

In emitBest, each hit's ID is read from hits.ids at idx[i] * idWords. If strnlen reaches idBytes, the code throws through names::inconsistentMessage. The subject text it builds names names::fpArrayInCluster. That wording assumes every hit came from a cluster array. The store's ID handling is being reworked elsewhere: rows read by ID are checked against their bin's record, and an over-long ID is treated as damage. So emitBest probably also sees hits that do not come from that array, and naming the cluster array misleads whoever reads the message.

I will change only the subject to "a record found by the search" and keep the detail text about the missing terminating zero within idBytes bytes. I could pass in the source of the hits, but that means threading context through HitList for an error message. The neutral wording is honest wherever the hits come from. After this, the names::fpArrayInCluster reference here goes away; whether it is used elsewhere still needs a look. A test should feed a hit whose ID fills idBytes with no zero and check that it throws runtime_error with the new subject text.